In the phase-plane explorer, a step that fails, such as a division by zero when the time window is zero, still counts. The iteration counter goes up, the point fields and the old/new boxes are left half updated, and the plot colours can be changed. A failing transient step can likewise leave the point half moved. Ranges that cannot be scaled fail only after the boxes are cleared. A failed step should count for nothing and leave the point intact, and bad ranges should fail before anything is touched. Programs built on the explorer also need to be able to leave out the plane's axes and to choose their own orbit colour when the start x changes.

Today `itera` does all its work in place. It bumps `s.iterazione` through `checkedAdd`, writes `xnuova`/`ynuova`, fills the boxes and sets pen colours on `pianoxy`, `xvst`, `yvst` and any extra windows. If anything partway through raises the runtime's error, whatever already ran stays changed. `preparagrafici` clears the four boxes and then scales `pianoxy`, so a range that cannot be scaled only fails after the boxes are empty. In `transitorio`, the step writes `s.xnuova` before it computes `mappay`. If the y map fails, x has already moved but the counter has not.

I could make each step check every possible failure up front, but what can fail inside the map functions and the drawing is open-ended. It is simpler to record what a step may touch and restore it. I'll move the body into a private `passo()` and turn `itera()` into a wrapper. The wrapper keeps the counter, the four point fields, the five boxes and the pen settings of the three plot windows and of `altreFinestre` in a `rules::Undo`, then runs `passo` under `rules::undoIfFails`. Anything drawn before the failure stays drawn. I'm deliberately not restoring pixels. For `preparagrafici` I'll call `rules::checkScales` first with the three scales the plots will use: the plane (xmin, ymax, xmax, ymin), then x against time and y against time from 0 to tmax. That way the error comes before any window or box changes.

For the transient, the shared `runTransient` now leaves the counter at the number of steps done when one fails. That is only correct if a step changes the point all at once or not at all. So I'll compute x into a local, compute y, and only then assign `xnuova`. Both maps still read the old point, so the result of a successful step is unchanged.

The header gets two knobs. `planeAxes`, true by default, guards the axis lines in `preparagrafici`. `startXColour`, when set, replaces `rules::nextOrbitColour` in `cambiaInizio`, but only for a change of the start x. It takes `contacolore` by reference so it still counts the change. The line explorer gets the same undo wrapper and scale check. A test should pin down that several failed steps with tma 0 leave the counter, the boxes and `xvecchia` as they were. It should also check that the next good step is numbered as if the failures never happened, including right after start-up, and that a failing transient stops with the counter matching the point.